Replaying a recorded evaluation schedule should produce exactly what plain evaluation produces: the same value bits, the same defined flag, the same domain-event count and the same status message. It should also allocate nothing per sample. The aim is a faster plotting path that can stand in for per-sample evaluation without drifting from it in any case.

Today this file owns the step arithmetic. A local helper, finite, turns any non-finite result into zero and adds one error. IsWholeNumber, applyOperator and applySign are defined here too. applyOperator switches on the operator TokenKind. For Caret, a negative base with a non-whole exponent counts as a domain error, and otherwise the result is std::pow, never rewritten as a product. A division by zero is left to give an infinity (or a NaN for 0/0), which then counts as a domain error. The schedule's instructions are splitting the single Operator op into Power, Times, Divide, Plus and Minus, with the store fused into the same instruction. So the replay wants each operation's arithmetic directly rather than going back through the kind switch.

I mean to move that arithmetic out of this file, probably into a shared header as inline code, under the name finiteStep for the finite check. Then the plain engine and the replay run the very same expressions and cannot diverge. applyFunctionStep stays here and switches to finiteStep. I still need to check every caller of the moved functions. Tests should compare the replayed value bits, the defined flag, DomainEvents and messages against plain evaluation across the evaluation table, and should check that replayed samples allocate nothing.